Passes over a G-code program (load, preview, run, resume) can read the same lines differently, because the interpreter keeps modal state from an earlier pass or program and each caller only partly clears it. Every pass should start from one clean, known state, so that all passes agree on what the program means.

Today the header says the interpreter resets nothing between programs and leaves it to each caller to set the state it needs, with CurrentCmd = {} giving G0, mm, absolute. In practice callers do this unevenly. LoadGcodeFile sets only CurrentCmd.Comp to 40 and Units to 21, so the motion mode, distance mode, feed, tool and start position carry over from whatever ran last. A preview or resume that starts differently then parses the same lines into different positions.

I'll declare one entry point, ResetInterpreter(start). It sets G0, mm, absolute, no compensation, no feed and tool 0, and makes the first block start at start. I'll also change the comment so every pass begins with it. A single function beats copying field assignments into each caller, because a caller can't forget one. LoadGcodeFile calls it with TPosition{}. ToolRadius stays separate there, since it caches answers rather than modal state. The other passes probably need the same call, and those call sites still need a look. A test should run a program that leaves G91, a feed and a tool set, then reset, and check that a second pass yields identical parse results to a first pass.